The headless-run exit test skips the reason check whenever a case expects no reason, so a run that should end without one could print something and still pass. Every case should compare the reason exactly. The one-line EventNamesIn test helper can also go.

In TheWaysARunEndsAndTheirExitStatus, each case builds the expected reason from c.reason and substitutes the server port for "PORT". It then compares only when that string is non-empty. So a case whose expected reason is empty checks nothing, and an unexpected message at exit goes unnoticed. I will compare reason against want every time. An empty want then asserts that the run gives no reason at all. The "PORT" substitution still runs before the comparison. Cases that expect an empty reason probably need a quick look to confirm they really end silently.

The events are read through EventNamesIn, a wrapper that only composes EventNames with ReadJsonLines. I am removing it from the testing header and writing the composition at each call site, here and in the Xorg mode test. Both helpers stay available, so nothing else depends on the wrapper. The checks on event names, silence and the MessageBox raw line stay as they are.